When the database backup is started from the technical page, the whole program freezes until pg_dump ends. If another workstation holds a lock on a table, pg_dump waits behind it and the user faces a frozen window with no way out. Saving under a very long file name also fails, because the temporary name built beside the target goes beyond what a file name may hold. The backup should keep the program responsive, show that it is running, let the user cancel it, and leave the former backup file untouched.

Today AdvGlowButton2Click builds a TDatabaseBackup on the stack and calls BackupTo(path), which runs synchronously. It reserves a temporary file named ".<target name>.XXXXXX", runs the SQLite or PostgreSQL dump into it, renames it over the target, and returns an outcome that the click handler shows. Because nothing returns to the event loop, a pg_dump blocked on another session's ACCESS EXCLUSIVE lock leaves the page unpainted and uncancellable. The temporary name also takes the target's full name plus eight characters, so a target already at the 255-byte limit cannot get a temporary file.

I am turning the backup into a QObject parented to the page. Start(path) launches pg_dump as an asynchronous QProcess, Cancel stops it, and Finished carries the outcome. The page shows an application-modal QProgressDialog with an "Annuler" button wired to Cancel. I considered a worker thread or a blocking wait that polls events. The QProcess finished signal is simpler, and with it the dialog just listens. The slot deletes the progress dialog before any message so its delayed show cannot pop up afterwards, calls deleteLater on the backup, and stays silent when the outcome is cancelled. A backup that fails or finishes at once inside Start has already emitted Finished, so I show the dialog only while Running(). The temporary name becomes a fixed short ".orvo.XXXXXX". A cancelled pg_dump gets a grace period before being killed, and the destructor kills a dump still running.

The test helper has to wait on Finished. Tests should pin the longest file name (255 bytes) producing a valid backup, and a lock-blocked backup that shows "BackupProgress", cancels through the real button, and leaves the former file in place.